A projectile fired with space from the helicopter should hit a target, or catch an animal, that already sits at its launch spot in the very frame it is fired. Otherwise the flight moves it on first and it can pass through what it should strike. This needs a regression test covering both missions.

The test comment sets out the rule. Space launches from the drawn helicopter at (100, 300), and the projectile appears at (240, 370). Anything overlapping that point has to be resolved in the same frame, before the flight carries the projectile on. If movement runs before the collision check, a target sitting at the launch point can be skipped. The fix probably belongs in the mission's frame step, so that collision is checked once right after spawning. It should not widen hitboxes, because that would change every other hit. The order of collision and movement in both mission types still needs a look.

The test lives under the BothMissions typed suite and branches on TestFixture::shootingDown. In the shooting-down mission, fighter[0] is placed at rectAt(230, 360) and hitCount must be 1 after one runFrame. In the rescue mission, animal[0] is placed at rectAt(180, 340) and rescuedCount must be 1. Space is pressed at scripted::now() using the arranged setup.